A merge that is stopped or crashes partway has to start over from the first record of every input. That is true even when parts were already published and the raw data behind them has been let go. We want the merge to be able to note, as it runs, where each source stands. A later run should then be able to pick the merge up from such a point and give the same records as one uninterrupted run.

The decode-ahead layer reads each source through a block reader that always starts at byte 0. It decodes pages and hands them to the merge loop through take(). Nothing records where in the file a page began, and nothing records how many timestamps came before it. The merge loop therefore cannot say "source i is at byte X, T timestamps in, last time Y". Resuming needs that, plus the first stamp seen, so that the stats and the backward-step check agree with a full run.

I will give each Page a start point and an end byte offset. I will add point(i, head), which the merge thread calls between take()s to turn a head pointer into a SourcePoint. A block offset alone is not enough, because a head may sit in the middle of a block. So the point carries both a block-aligned offset and a skip count, and markStart and dropSkipped consume that skip on the first page. Position inside a page only exists on the merge's thread, so point() belongs there and not on the decoding side. Edge cases I need to cover are a head at the end of a page, and growing files that cannot seek. Tests should check that resuming from a noted point reproduces the tail of an uninterrupted merge exactly.